The editor's tests and command handlers look up menu actions by raw object-name strings such as "mnuEditProjectProps" and "Music1". A typo or rename only fails at runtime, and the names make poor labels. Actions should be addressed through one typed set of commands that the compiler checks. Failure messages should still show the readable entry name so a broken control is easy to find.

Today the naming test walks a list of C strings such as "mnuEditProjectProps", "Music1" and "AboutVelmix1". It calls action(name)->trigger() for each one, checks the dialog's unnamed controls, and streams the string into the failure message. It then triggers "mnuProjectRun" by name. The action table now pairs each entry with a Command value next to its legacy object name. The handlers in SlideDialogCommands register through setHandler(Command::...). So this test should iterate Command values and call action(command). Because the object names stay in the table, I can look a name up with actionSpec(command).name for the EXPECT message and keep the output readable without repeating strings in the test.

I keep the set of eight dialogs the same: project, caption, image and background properties, transitions, music, export video and about. Run becomes Command::Run. The fixture probably needs an action(Command) overload, and the test should still pin that each dialog opens ("never opened" must not survive) and that none has unnamed controls.